Menu code that opens a submenu with the cursor on a particular column and row has to push a zeroed cursor entry and then set both fields by hand. Callers that only hold a const cursor stack cannot read the current entry at all. Both should be straightforward.

The cursor stack currently offers Push(copyFlag), which appends a zeroed entry or, with copyFlag 1 and at least two entries, a copy of the one below. Current() returns a mutable reference only. A caller that wants a fresh entry at a known spot therefore writes Push(0) and then assigns m_nColumn and m_nRow on Current(). That three-step sequence probably repeats wherever a menu opens at a given position. A const stack also cannot be inspected, because Current() is not const-qualified.

I'll add PushAt(column, row), built on Push(0), so it keeps Push's bookkeeping of m_nCurrent and m_nPrevious. I won't add a new copyFlag mode, because that would mix a position into a flag. I'll also add a const overload of Current() that returns a const reference. A test should pin down that PushAt raises Count by one and that the new top has the given column and row. It should also check that the previous entry stays unchanged, and that the const Current() reads the same entry as the mutable one.